The idle-cost benchmark always measures 10 seconds per phase unless RV_IDLE_SECONDS is set. When CI runs every benchmark just to check that it still works, this wastes time. With RV_BENCH_BRIEF=1 set, it should run briefly, about one second per phase, and an explicit RV_IDLE_SECONDS should still take precedence.

Right now measuredSpan reads RV_IDLE_SECONDS with strtol. It uses that value if it is positive and otherwise falls back to 10 seconds. That span is probably used for both the bare clock_nanosleep floor loop and the simulation stretch, so an unset variable costs about twenty seconds of wall time. A CI job that runs every benchmark with RV_BENCH_BRIEF=1 only needs to know the benchmark runs through, not get reliable figures. I'll keep the positive RV_IDLE_SECONDS check first, so an explicit request always wins. Only when it is missing or not positive do I consult RV_BENCH_BRIEF. That variable must be exactly "1" to select 1 second; any other value, or none, keeps 10. This means a string comparison, so I need to check that <string> is included.

The header comment should say that brief runs use 1 s, and the function comment should note that a brief run's figures aren't to be trusted. Worth checking: RV_IDLE_SECONDS=5 together with RV_BENCH_BRIEF=1 gives 5, brief alone gives 1, and neither gives 10.